Three fields of the log's layout are still written out only as application fields in the ADIF file: the end time, the remarks and the QSL date. Other logging programs ignore those fields, so on import the contact loses its end time, the operator's remarks and the date a card went out or came in. I want these written to their standard ADIF fields: TIME_OFF, COMMENT, and QSLRDATE or QSLSDATE. This should happen only when the log really has that field in the expected place, and only with a value that makes sense for the field.

The table of log fields gives each layout field a width, how the converter takes it, and an ADIF name in `adif`. The comment on `adif` says it is empty where an application field keeps the value. TIME_END, REMARKS and QSL_DATE are `Take::unread` with an empty `adif`. So the writer's list of header fields that no mapping row reads includes them, and each one ends up in an `APP_TARNWICK2ADIF_` field under the header's name. Nothing in the table tells the writer that these bytes have a standard home. That missing link is the whole gap.

I keep them `Take::unread` for the converter. Changing them to `word` or `double_blank` would change what goes on the import line, and that is a separate matter. Instead I give them ADIF names in the table: TIME_OFF for TIME_END, COMMENT for REMARKS, and for QSL_DATE the text "QSLRDATE or QSLSDATE". A QSL date can mean either a sent or a received date. Which one applies probably has to come from the QSL flags or other content of the record. So `adif` becomes "its ADIF field, or the two it may go to", and I rewrite the comment to say that. I also add named references TIME_END, REMARKS and QSL_DATE beside the others, so the writer can reach these rows by identifier and not by searching strings.

The comment has to state the matching rule as well. An unread header field is linked to a layout field only where its offset and width are exactly that layout field's. Matching by name is the obvious alternative, since the header does carry names. But logs name their fields differently, and a name match could send an unrelated column into COMMENT. Matching on place is stricter and fits how the rest of the layout is read. On the writer side, `UnreadField` needs a pointer to the matched layout field, and `unread_fields` then reports fields "no row reads by its place".

Edge cases. A header field at the right offset but with a different width must stay an application field. SPARE keeps an empty `adif` and never maps. Each value is taken "by what it holds": an end time that `minutes_of_day` cannot read should not become TIME_OFF. A QSL date should be accepted as YYYYMMDD or with one separator throughout, which is what `written_date` is for. `calendar_date` moves into the dxcc code, so those includes shift too. A blank field should probably write nothing at all. A value that fails these checks should probably fall back to the application field, so no data is lost.

A string with "or" in `adif` is not a valid field name. Every place that reads `adif` as a single ADIF name needs a look, for example any check output or documentation that lists the mapping. Those places must not emit "QSLRDATE or QSLSDATE" as a tag. The `LogField` struct itself needs no new member beyond the wording.

Tests should pin these behaviours down:
- A header with all three fields at their layout places writes TIME_OFF, COMMENT and the right QSL date field.
- The same fields shifted or resized stay as application fields.
- A time such as 1530 or 15:30 becomes TIME_OFF as HHMM.
- Dates written 2001-03-04, 2001/03/04 and 20010304 are all accepted.
- An impossible date or time is not written to the standard field.
- For QSL_DATE, tests should confirm which of the two fields is chosen from the record's flags.